GnInitFromFile applies each line of a parameter file as soon as it reads it. If reading fails partway, the axes are left half-configured. A file that never ends, such as a device or a growing file, keeps the call busy indefinitely. The call should apply either the whole file or nothing, and should return -16 when the file cannot be read to its end. The header should describe this.

Right now ApplyFile reads one line through the TextFileReader, parses it, and calls Apply straight away, all under the lock that serialises calls. A read error halfway through therefore leaves the settings from the earlier lines on the board and still returns 0. A source with no end holds the loop, and the lock with it, for as long as it keeps producing lines. I will split the work in two. First the file is read to its end into a vector of parsed lines, each with its key and its real or integer value. Only after that is anything applied. The reading is capped at 1 MiB, since 32 axes carrying every key in 99-character lines come to about 0.7 MiB. If there is a read error or the cap is passed, the call returns -16, just as when the file cannot be opened, and nothing is applied. Because ParseLine no longer writes into LoaderState, reading can probably run outside the lock. Only the applying has to be serialised.

The header comment needs to say three things. The file is read in full before any line applies. -16 also covers a file that cannot be read to its end, and in that case nothing applies. A key field that is not a number acts as key 0, which is probably how ToInt already behaves. Tests should check several cases. A file over the cap, and a read that fails, should return -16 and leave the current axis and the remembered settings unchanged. A normal file should still return 0 and apply its lines in order. Characters past the 99th on a line should still be passed over.